Searching with an expression whose alternatives start differently, such as "(cat|dog)", still tries the match at every position of the input, because the only start hint is a single first character, which exists only when there is one alternative. The matcher also re-measures literal operands as it runs. Loops that consume nothing need their way out known ahead of time. I want compiled programs to carry this extra precomputed information, so searches skip hopeless positions and do less work per step. The compiler file should stay focused on parsing and code generation. The search hints every program gets today must not change.

Today the Compiler class ends its run by calling two static members on the new program. DeriveHints looks at the first node only when the program has a single alternative (the Next of node 1 is kEnd). It sets FirstChar from a leading kLiteral or Anchored from kAtStart. When kStartsWithStar is in the flags, it stores the longest top-level kLiteral as Required. BuildIndexes fills Upper from platform::UpperChar and numbers the choice nodes and LoopBack nodes into NodeIndex. It also builds one bitmap per set node, folding case for the CI sets and flipping the negated ones without their 0 bit.

The matcher now wants more from a compiled program. The program struct is gaining LoopExit for each LoopBack, LiteralLength for each Literal and LiteralCI, and FirstSet with HasFirstSet for programs that cannot match the empty string. Working out a first-character set means walking alternations and deciding whether a node can be empty. That is a real analysis, and I don't want it growing inside a class whose job is the two-pass recursive descent. So I'm moving both routines out into their own unit, program_index.cpp. They become free functions declared next to CompileProgram: DeriveSearchHints and BuildMatcherIndexes. I could have kept them as private statics and added the new work there, which is what the code's shape suggests. But they only read the finished Code and fill fields of TRegExprProgram, and they use nothing of the Compiler's state. As free functions they can also be tested directly on a program.

The hint routine used to take the whole flags word. Its only use was testing kStartsWithStar, so it now takes a bool and the call site converts with (flags & kStartsWithStar) != 0. The call order matters and stays the same: hints first, then indexes. The header comment says FirstSet stays empty when FirstChar or Anchored already says more, so the index pass has to see those fields already set. In the compiler file, the includes that only these routines needed, probably <bitset> and the platform case mapping, may become unused. That needs a look, though I'd leave <cstring> until I check whether anything else there uses strlen.

Edge cases for the new data are an alternative that can be empty, such as "(a|)", which must give no first set. LoopExit must stay -1 everywhere except at LoopBack offsets. LiteralLength must match the zero-terminated operand. Set bitmaps must keep excluding byte 0 for the negated sets.

Tests should pin down that FirstChar, Anchored and Required are unchanged on existing expressions: a single literal start, "^...", and a star-led expression with several literals, where the later one wins on a tie because of the >= comparison. They should also check that "(cat|dog)" yields a first set of exactly c and d, that an expression able to match empty yields none, and that matches found through a first set agree with a plain scan over every position.